Building a results table escapes every cell through a function that returns a fresh string, so each cell costs its own allocation before it is appended to the row. Almost all cells are plain ASCII names, clubs and times that need no escaping. Report generation should build rows in one buffer without per-cell strings, while escaped output stays exactly the same.

Today escapeForHtml makes a new QString for every call and reserves only text.size(). It walks the text unit by unit, passing plain characters through and turning special ones into references, and unpaired surrogates become a reference to U+FFFD. Callers that build a row then copy that result into their row string. I want an appending form that writes straight into the caller's buffer. escapeForHtml then becomes a thin wrapper that appends into an empty string, so there is one escaping loop. A fast path checks first whether any unit needs escaping: above LastPlainAscii, below space, or one of &, <, > or the double quote. If none does, the whole view is appended at once.

The reserve must grow to out.size() + text.size(). Reserving only text.size() would shrink the hint once out already holds earlier cells. The trailing return goes away because the loop now lives in the void function. The predicate has to agree exactly with what the loop escapes. Otherwise the fast path would let through a character the loop would change, and I still need to check that against the loop body. The header needs a declaration for the new function. The table builders still need a look so that they call it per cell. Tests should check that appending after existing content keeps that content, that plain ASCII comes through unchanged, and that a lone surrogate and each special character give the same output through both entry points.